On Mesa's software rasterizers (llvmpipe, softpipe, swrast), a GL context's state lives in the game's own heap. The off-thread texture maker's context therefore sits in the game's memory while the map is at rest. It should let that context go while idle there. On hardware drivers it should keep its context, because making a new one would only delay the next texture.

Today RendererGLDesktop::Init decides whether framebuffer objects are supported, then starts the GL worker if it is not already running. A second Init keeps the worker it has. The worker treats every renderer the same. Where the renderer runs in the process, as Mesa's software paths do, the worker's context state stays in our heap while idle (about 2.2 MB on the map). On a device driver that memory is the driver's own business. So I read GL_RENDERER once the context exists and pass it to a small helper, IsSoftwareRasterizer, in its own Platform header so it can be tested without a context. For anything that is not a software rasterizer, I call SetGLWorkerIdleRelease(-1) before starting the worker, to keep the context. I still need to confirm that the worker releases while idle by default, so that software is the case left untouched.

The risky part is matching the renderer string. Hardware drivers such as radeonsi name LLVM too, so a search for "LLVM" alone would be wrong. The match should look for llvmpipe in any letter case, including when it is wrapped inside zink's string, and for softpipe, swrast and "Software Rasterizer". Null and empty strings mean hardware. A table test should pin down all of these, including virgl and Intel Mesa counting as hardware. The renderer string and the choice made should go to the debug log, null-guarded.